The GL render device tests have two lighting cases, "lights stop at their range" and "lights stay in world space". Each opens with the same long block: an orthographic projection, a view five units back, lighting switched on, a white material, one point light, and a texture stage that passes the lit diffuse colour straight through. Only the light's colour, position and range differ. The duplication hides what each test is really checking and makes more lighting tests tedious to write. A shared fixture setup should hold the common scene so each test states only what sets it apart.

Both lighting tests in the GlRenderDevice fixture start the same way. They set TS_PROJECTION to MatrixOrthoLH(2.0f, 2.0f, 0.0f, 10.0f) and TS_VIEW to a translation of five along z. They turn on RS_LIGHTING and give the device a white material through InitMaterial. They fill a tLight of type LIGHT_POINT, call SetLight on slot 0 and enable it with LightEnable. Then they set texture stage 0 to TOP_SELECTARG1 with TA_DIFFUSE, so the framebuffer shows the lit vertex colour and nothing else. The only things that change from one test to the other are the light's diffuse colour, its position and its range.

I want a protected helper on the fixture, next to the existing filter helper, that takes those three values and builds the rest. I'll call it LightWithOnePoint and pass it a tColorValue, a CVector3 and a float range. I could give it defaults, or a fuller light description such as a whole tLight, but then each call would hide the values it actually tests. Spelling out colour, position and range at the call site keeps them visible, and those are what the assertions depend on. A short comment on the helper will describe the scene: 2 by 2 units around the origin, the camera 5 units back, a white material, colour taken straight from lighting, one point light.

Ordering matters in one place. LightsStopAtTheirRange also sets RS_AMBIENT to 0, but LightsStayInWorldSpace never does. So that call stays in the first test, right after the helper, and does not go inside it. Folding it in would change the second test's state, because that test runs with whatever the ambient default is. I also keep the light in slot 0 and leave the texture stage as the final step of the helper, as it was before. None of this should matter for state that is only read at draw time, but keeping it avoids any doubt.

The second test then calls SetVertexFormat and sets TS_WORLD in its quad lambda. Those stay where they are, because they come after the helper in the same order as before. I also need to be sure nothing between the old setup lines relied on state being partly set. From what the two tests do, nothing did: each block was a straight run of setter calls.

There are no new behaviours to test. The two existing tests are the check: they must still pass with the same expectations. Both use the same projection and view, so the pixel positions they sample keep their meaning. One more point: tLight is still default-built inside the helper and only four fields are set, just as the tests did before. So any other fields, such as attenuation, keep whatever defaults the struct gives them. I won't set them here.

If more lighting tests come later, such as attenuation or several lights, they can use this helper and then change slot 0 or add more lights themselves. I'm not adding that now. The helper covers exactly the case the two tests share and nothing more.